The source no longer matches the project's formatting style. Include blocks are out of alphabetical order, some statements run past the column limit, and others are wrapped where they would fit on one line. The bench file for the main window's QSO entry is one of these files. It should be brought in line so that the formatter's check passes cleanly and later diffs show only real changes. No behaviour should change.

In this benchmark file the `session/startup.hpp` and `session/db_lookup.hpp` includes sit above `rules/contest_rules.hpp` and `sample_data.hpp`, which breaks the sorted order the rest of the block follows. The two `loxar::bench::Register` initializers, `add` and `key`, are wrapped differently from how the formatter packs braced arguments. The `fprintf` in the watchdog lambda, the one that reports an opened dialog, runs past the column limit. Other files show the same drift: unsorted includes in the session header, misaligned trailing comments in `ImportResult`, and over-long `addWidget` calls in the entry frame. So this is probably a repo-wide reformat rather than a one-off fix.

I plan to run the project's formatter, not hand-edit, so every file lands on the same rules. The wrapping that results, with `add` broken after its opening brace and `key`'s lambdas packed onto one line, is simply what the tool emits. Sorting the includes is only safe if no header relies on an earlier include. `session/db_lookup.hpp` moving after `sample_data.hpp` should be harmless, but the build will confirm it. There is nothing new to test. The bench should still build and register the same two cases with the same names, thresholds, iteration counts and setup lambdas, and a formatter check in dry-run mode should report no differences.